A profile's pixel format is read from the profile XML and handed on as an encoder option with only surrounding whitespace removed, while the video profile and level already have to be plain names or numbers. The pixel format should pass the same test, and an unacceptable value should be dropped. The rule should also accept underscores and somewhat longer values, and be usable outside the profile reader, so that every place holding these option values can apply one consistent rule.

Right now readEncParam defines a local lambda, plain, that trims a child element's text and matches it against kName, which allows letters, digits and '.' from 1 to 16 characters. Anything that fails becomes an empty string. VideoProfile and VideoLevel use it. PixelFormat does not: it is only trimmed, so any text in the XML reaches the encoder options unchanged. That gap is the real problem, because all three values become encoder options.

I will move the check into a free function, PlainOptionValue, that takes the text, trims it, and returns it only if it matches the allowed set, and empty otherwise. It sits outside the anonymous namespace: I close the namespace, define the function, and reopen it around readEncParam. I declare it in the ParaInfo header with a comment. The reason to export it is that other code holds the same strings. The new list journal restores TEncParam fields from JSON, so it probably needs the same filter when it reads rows back; I still need to check that file. I widen the pattern to include '_' and up to 24 characters. Pixel-format style names can run longer than 16 characters or contain underscores, and I would rather not reject legitimate values.

Edge cases: text with leading or trailing whitespace is trimmed before matching, and empty text returns empty. Tests should pin down that a pixel format with a space inside, a dash, a colon or 25 characters is dropped. A value with an underscore or exactly 24 characters should be kept, and profile and level should behave the same way as the pixel format.